The range-correction step that runs after every reading (sending auto-range, forcing a range on overrange, pausing, rereading) is copied into the command-line read loop, the logging session, the chart window and the display window. The copies have already drifted apart. All four should share one behaviour, so that a fix to range handling reaches every front end at once.

Today runRead checks rangeControl.sendAutoRange and sends setRange(4). When forceRange fires, it sets the forced range, resets the evaluation, sleeps for pauseBeforeRereadMs via programClock, rereads with readMeasurement, and updates data.currentRange through rangeAfterForcing. The chart window does the same but uses an autoRangeIndex constant and resets the chart. The display window only sleeps when the pause is positive and rereads through reading.read(). The logging session never applies rangeAfterForcing at all. Those differences look accidental, not meant.

I plan to move the sequence into one function in the device layer. Each caller passes the range control, its current-range field, the reading's value, range index and overrange flag, and the battery flag by reference. The only part that truly differs between callers is what gets reset, so that becomes a callback: evaluation.reset() in both command-line paths, resetChart() for the chart, resetDisplay() for the display. Sharing one body means I have to choose one behaviour for the pause guard and for the rangeAfterForcing update. For the logging session that is probably a behaviour change, and it needs a deliberate look. The program_clock include in each caller gives way to the new header, and the chart's autoRangeIndex constant becomes unused. A test should use a fake clock and fake reads to pin down the auto-range index sent, the reset callback running once per forced range, the pause length, the reread, and the final current range.